Windows shown through the window registry appear wherever the platform happens to put them. A window can spill past the edge of the screen's available area, and one opened from another often lands on top of the window that opened it, hiding it. Windows bigger than the screen can end up partly off-screen. What is wanted: a window opens wholly inside the available area, beside its opener when there is room, and sized down if needed. A window that has already placed itself, such as one that centres itself, keeps its own position. A window shown again stays where the user left it.

Right now the registry's show() makes a window once per name with its factory and shows it, but probably does nothing about where the window goes. The placement is left to the window manager, so frameGeometry() can run outside QScreen::availableGeometry() and can overlap the active window that led to the opening. I want show() to do the placing on the first show only. It should take the active window as the opener, try spots beside it that fit inside the available area, clamp to the area if none fit, and shrink a window whose frame is larger than the area. I need to check how the registry knows it is a first show, likely from the same path that calls the factory.

Some windows position themselves in their factory, like one centred with move(). Those must be left alone, so I need a way to tell whether the widget was moved explicitly. Checking Qt::WA_Moved before showing looks like the right signal, better than comparing against a default position. Frame margins are not known until the window is shown, so any fit check against the frame probably has to happen after show, or has to estimate the margins.

The test should pin down four things. A small window opened while another is active lies inside the area and does not intersect its opener's frame. A window made larger than the screen ends up wholly inside the area. A window that centred itself stays centred, within a pixel or two. Showing a window again after the user moved it leaves its position unchanged. The opener has to be truly active, so the test waits with QTest::qWaitForWindowActive.